Skin scripts that drive the navigation tree with the tree verbs (tree_go_history, tree_back, tree_forward, tree_go, tree_next, tree_prev, favorites, show/hide) mostly do nothing today: they look the tree up and stop. The tree needs a visit-history model so these verbs can be implemented properly. Its keys and verbs should also live in one place rather than scattered across editor code.

Right now the "tree" property table is built inside RegisterEditorKeys, and the tree_* verbs sit in the big verb table in the use-stract dispatcher. Most of those verbs only call GetTree and discard the result; tree_go_history even parses its argument with StrToInt and ignores it. The tree control itself has no notion of where the user has been, so back, forward and go-to-history have nothing to act on. I want to move tree keys into their own RegisterTreeKeys and tree verbs into RegisterTreeVerbs. To do that, VerbContext and Verb have to be shared through a runtime verbs header, and the verb table has to be built by a function that calls the registrar. That keeps tree behaviour in one place rather than growing the shared table further.

On the control I am adding a public HistoryCaptions list, newest first, with HistoryPos counted from the newest entry. HistoryNode(p) returns the node at position p or null, and GoHistory(p) moves there. For now the implementations are stubs: HistoryNode always returns nullptr and GoHistory does nothing, so the verbs still have no visible effect. Out-of-range positions must yield null rather than crash. Tests should check that the "tree" table is still registered, that every moved verb name still dispatches, and that HistoryNode stays null for now.